The command-line tool gains a `report` command: an alarm report for a period, covering counts per ten minutes, floods, and the most common and chattering alarms. The CLI test suite does not check it yet. Other read commands are tested for three things: working on a database left behind after a crash, refusing cleanly on a missing, garbage or otherwise unreadable database, and ending with status 1 when output cannot be written. `report` needs the same coverage so it behaves like its siblings and regressions are caught.

The test file already runs the same cases over the other reading commands. `readsAfterACrash_data` lists query, stats and write against a database holding three records from 2024-05-01, each with an expected exit code and expected output. `unreadableDatabase_data` crosses a list of commands with kinds of broken database: missing, garbage, empty file, no SystemInfo, and so on. `outputFailureIsStatusOne_data` lists commands whose output goes to a stream that fails. The simplest way to hold `report` to the same contract is to add it as a row in each of these tables rather than write a new test function.

For the crash case I will ask for `report -p all --day 2024-05-01 -o json`. The `-p all` matters because the type option's default can now be something other than all, as the changed `addTypes` signature shows, and report probably defaults to alarms only. With all types, the JSON should hold `"total": 3`, matching the three records that stats counts. Checking that substring keeps the test independent of the rest of the JSON layout.

In the unreadable table I will add a bare `{"report"}`. With no arguments it should still reach the database and fail the same way query and stats do. For output failure I will pass `--day 2024-05-01` so the command gets far enough to write its report. What these cases pin down is exit status, the error text for each broken-database kind, and the total in the JSON.